Running more than one player in the same process is unreliable. All playback commands (refresh, quit, reopen video, resize, expose) travel through SDL's single process-wide event queue, so one player's play thread can take a command meant for another. Stopping one player can then end a different playback, or leave the one being stopped hanging. Each playback should receive only its own commands, so that several players can coexist. The playback's worker threads should also carry recognisable names in debuggers, top and /proc, so a hang can be traced to the right thread.

Today `PlayerEvents()` registers five SDL user event types once per process and hands them out. The session's refresh thread asks the player to `pushEvent(PlayerEvents().Refresh)`. Stop and the wait loop push `Quit` the same way. SDL keeps one event queue per process, not per player. With two players open, either play thread can pop a Quit or Refresh that was pushed for the other. The event types are the same numbers for both players, so nothing in the event says which player it belongs to.

I could tag each SDL event with a player pointer in its data field and have play threads push foreign events back. That is racy and wasteful, and it still leaves the players sharing a queue and SDL's signal handling. Instead I'm giving each playback its own command queue, `TPlayCommandQueue`, inside the `TPlayerDelivery` it already has. Once nothing goes through SDL's queue, `PlayerEvents()` can go entirely. In this file the refresh thread posts `pcRefresh` to `delivery_->Commands`. If `Post` returns false, the queue is closed because the play thread has left, so `refreshPending_` is cleared just as it was when the SDL push failed. `Post` does not queue a command that is already waiting, which fits the pending-refresh flag. A burst of refreshes collapses to one.

Elsewhere, `pushEvent` becomes `post`, and the draw target's event sink maps resize and expose to commands through a weak pointer to the delivery. That sink replaces `handleTargetEvent`. The play thread has to read from `Commands.Take` and call `Close` when it exits. SDL counts its subsystems for the whole process, so the lock around them moves out of the player into a shared one. I'm also setting `SDL_NO_SIGNAL_HANDLERS`, since no play thread reads SDL's quit event anymore.

While I'm in the thread lambdas, I'm adding `NamePlaybackThread`. It calls `pthread_setname_np(pthread_self(), ...)` from inside each thread before its work starts. The threads are read, refresh, video and subtitle here, plus events and play in the player. Linux limits thread names to a short length, probably 15 characters plus the terminator. "zelvo-subtitle" is the longest name and fits within that. I'm ignoring the return value because a naming failure must not stop playback.

A test should open two players, stop one, and check that the other keeps playing and the stopped one finishes promptly. It should check that `Post` after `Close` returns false, and that posting the same command twice leaves one entry. It should also check that the threads show their names under /proc.